Some stream tests confirm that a started device uses the isochronous USB streaming engine by casting its stream engine to the concrete engine type at runtime. We want them to confirm this through the engine's own interface, so they no longer rely on runtime type identification.

Today the render test in AudioPinsOnTheStream asserts that dynamic_cast of Device()->StreamEngine() to KzUsbStreamEngine is non-null. That is the only reason this file includes the concrete engine's header. The adapter test does the same cast, and it also needs the resulting pointer to reach Banks(). Probably the test build should not depend on RTTI, or on this file knowing the concrete type. Either way, the cast is heavier than what the check really asks: is the isochronous engine in use? The engine interface already offers a simpler signal, because the isochronous engine is the only one with a host. So a non-null Host() answers that question. I prefer this over adding a type tag to the interface just to serve tests.

With that check in place, this file can drop the usb_stream_engine.h include. The adapter test keeps its checks on the engine's banks. Once Host() is confirmed non-null, it can use a static_cast, with a comment stating the one-engine-has-a-host assumption. That assumption is the weak point. If another engine ever gains a host, the check would pass wrongly and the static_cast would become unsound. The comments should make that easy to notice. The rest of the test stays as it is: the state walk and checking that written bytes reach the sink.